The GIF benchmark, the GIF fuzzer and the gtest helpers each have their own private copy of the giflib memory reader and the open/slurp/close sequence. They disagree slightly in what they check and in how they treat errors. I want one shared way to decode a GIF with giflib in the test code. Every caller should see the same decoded fields and the same error text, so the decode logic is fixed and maintained in one place.

The benchmark's `decodesTo` builds a `MemoryReader` and uses `readFromMemory` to feed giflib. It then calls `DGifOpen` and `DGifSlurp` and checks for one image, the screen size against WIDTH and HEIGHT, and the pixels of the first saved image. It closes the file itself. The fuzzer and `decodeWithGiflib` in the gtest support code repeat that reader almost verbatim, and `DecodedGif` currently lives in the gtest-flavoured examine header. I will move the decode into a support header, `support/giflib_decode.h`, that has no gtest dependency. It will export `DecodedGif` and a `decodeGif(bytes, size, error)` function that returns an optional and fills a message string on failure. That lets the benchmark and fuzzer use it without pulling in gtest. The alternative is to have them include the examine header, but `decodeWithGiflib` calls ADD_FAILURE, so that does not fit.

`DecodedGif` must grow to cover what the fuzzer checks today: the image's left, top, width, height, the interlaced flag and whether it has a local colour table. The benchmark then only needs `imageCount == 1`, `width`/`height`, and `pixels == pixels`. Comparing vectors is stricter than the old `std::equal` over RasterBits, because the lengths must match too. The decoder should copy exactly the image's width × height bytes. Tests should pin down that a valid single-image GIF round-trips to the same pixels and palette, and that a truncated stream yields nullopt with a non-empty error.